Comments written into exported PGN can corrupt the movetext. When a wrapped comment word starting with "%" lands at the start of a line, readers take that line as an escape and drop it. An opening brace inside a comment also confuses parsing. Exported games should read back with the same moves and comments, and lines should still fit the width limit.

The line writer's flush loop cuts a pending word into pieces of at most kLineWidth and starts a new line with no leading space. Any piece beginning with "%" can therefore sit in column one, which PGN treats as an escape line. When a new line starts with "%", I will emit a space first and shorten that piece to kLineWidth − 1 so it still fits. That means I only remove the piece from the word after deciding its final length. Adding the word also has to append to m_Pending instead of replacing it. Comment() already turns "}" into ")". I will turn "{" into "(" as well and note this in the header comment. Escaping is not an option here, because brace comments have no escape form.

The test builds a comment of forty "%n" words so that wrapping must put a "%" at a line start. It then checks for "\n %", that every line fits, and that reading back restores the comment exactly. It also checks that "{nested}" comes back as "(nested)" and that the SANs match. Clocks are cleared so that only the plain comment text is compared. On the reader side, clock and eval are read from the move's whole folded comment, which probably keeps the split-comment cases consistent too.